The colour-control window cannot be built or tested without the whole main form, because it reaches into the main form's video window and hint method directly. It should depend only on the few things it actually uses, so it can stand alone.

Today TLumorixColorControlForm holds a TLumorixMainForm reference. Each slider handler reaches through main_.DSVideoWindowEx2.ColorControl() to set a value and then calls main_.ShowMainHint. BDefaultClick restores the defaults through the same video window, and FormShow reads its Capabilities(). The source file therefore includes main_form.h, which pulls in everything the main form drags along, and any test has to stand up the full main form. The form really needs just three things: the colour control, the capabilities, and a way to show a hint. I'll pass an IColorControlOwner in its place, with VideoColorControl, VideoCapabilities and ShowHint, in a header next to this form. I'll drop the forward declaration and the main_form.h include.

The about and playlist forms get owner interfaces of the same kind, so the three stay consistent. The main form will probably implement IColorControlOwner and pass itself in, and that needs checking wherever the form is constructed. The form's behaviour stays the same: brightness, contrast and saturation are multiplied by 10, gamma, hue and sharpness are passed through as they are, and the default positions don't change. A test with a fake owner should check the values sent for each slider, the hint text, and that Default calls RestoreDefault and resets the slider positions.